Dynamic dialogs cannot yet work as child pages, for example tab pages embedded in a host window. Two things go wrong. Every dialog is centred on its parent after initialisation, so an embedded page is pulled away from where its parent placed it. And nothing lets the dialog and its controls drop a window that went away with its parent. Child dialogs should stay where they were put and be able to release their window cleanly.

Today OnInitDialog runs DoDataExchange(false) and then always calls self.CenterWindow(). That is correct for a popup, but not for a dialog whose template style carries ui::style::kChild. Such a dialog lives inside another window, such as a tab page or a host, and its parent decides where it sits. So I will skip the centring when mHeader.style has kChild set and leave popups alone. The check reads the header style, not the parent pointer, because it is the template that decides whether the toolkit creates a child. In the headless toolkit, a kChild template with a parent is added to the owner as a child.

The second need is teardown. After a modal DoModal returns, the code already detaches every item and clears mWindow inline. An embedded child dialog is not modal, so that path never runs for it. Its window can be destroyed along with its parent's, and then the items and mWindow would still point at a window that no longer exists. I will move that inline block into a public ForgetWindow() and call it from the modal path, so both cases share one routine. Tests should pin two things: a child-style dialog keeps its position after init, and ForgetWindow leaves GetWindow() null and every item detached.